When a molecule has many atoms (and bonds, if bonds are drawn), the ambient-occlusion atlas is cut into so many tiles that each tile becomes only a few texels wide. The shading gets coarse, or the load is refused because a tile would round down to zero. I want the atlas to grow on its own for such molecules, up to what the GL can render into. Molecules that already fit the standard atlas must keep exactly the pictures they produce today.

Today make_tile_layout takes the atlas edge it is given. It counts one tile per atom and, with bonds, one per two bonds rounded up. It sets the columns to the single-precision ceiling of the square root of that count and the tile edge to the atlas edge divided by the columns. If the tile edge comes out 0, or there are more tiles than texels, it refuses. Nothing ever widens the atlas, so a large molecule ends up with tiny tiles or no render at all.

I'll split out two pieces so the renderer can pick the atlas edge before it does any layout. One is tile_count. The other is a file-local tile_columns that keeps the float rounding, because the tile edges depend on it. grown_atlas_size then multiplies the columns by min_tile_texels. If that width is no more than the larger of the requested edge and standard_atlas_size, it returns the requested edge unchanged, which keeps the pictures of molecules that fit bit for bit. Otherwise it returns the needed width capped at `largest`, but never less than the requested edge. The renderer probably gets `largest` from the smallest of the texture, renderbuffer and viewport limits. I do the multiply in double so a huge tile count cannot overflow 32 bits.

Tests should check three things. Small molecules must return the requested edge exactly, including when the request is below standard_atlas_size. A large count must give columns times min_tile_texels. A capped case must return `largest`, or the request when that is bigger. tile_count with and without bonds, including an odd bond count, also needs a check.